The benchmark for the vrel effect defines its own sample rate and synthetic stereo test signal (one second of plucked notes with noise) inline. Other benchmarks probably need the same input. Move that signal into a place they can all share, so every benchmark measures against identical audio and the generator is defined in one place.

Right now this benchmark file defines kRate as 44100 and a TestSignal struct whose constructor fills left and right vectors of one second each. It uses an LCG noise seed, a decaying envelope that restarts every 11025 samples, and 220 Hz and 330 Hz sines with noise added on one channel and subtracted on the other. signal() returns a function-local static instance. The definition is tied to this file. Any other benchmark that wants the same input would have to copy it, and the copies could drift apart.

I'll move kRate and TestSignal, unchanged, into a shared bench header under the vrel::bench namespace. Here I'll pull them in with using-declarations so signal() and the rest of the file compile as before. The generator must stay byte-for-byte the same (seed, constants, modulo, signs) so timings stay comparable. The new header has to bring in cmath, cstdint and vector itself. This file's cmath include may still be needed elsewhere, which I should check. A quick check that the samples match the old ones would pin the behaviour down.